Every program that shows the window must switch to Qt's own event dispatcher before the application object is created. Today that rule sits in a separate event-loop header, away from the run session that needs it, with no stated reason. The switch should belong to the run session and say why it is needed.

Today this trace program calls a free useQtEventDispatcher() from app/EventLoop.h before it builds the QApplication, after setting QT_QPA_PLATFORM to offscreen. The reason for the call lives in RunSession. A run shows its frames from inside a click's handler, in a nested call to the event loop, and the GLib-based dispatcher delivers no window-system events to that nested call. I am making the switch a static member of RunSession, which sets QT_NO_GLIB to 1, and putting the reason in the class comment. Keeping a separate header would keep the rule apart from the code that depends on it.

The call must still come before QApplication is constructed, so only the include and the call's qualification change here. The main program and the headless case runner need the same edit. EventLoop.h probably has no other users after this and could go, but that still needs a look. A test should check that the trace still works and that clicks still play frames inside the nested loop.